Adding a user, the first-run setup and a password reset each apply their own password check. Adding a user or the first administrator appears to accept any non-empty password, even a short one. Resetting with an empty password says "blanks only" instead of asking for a password. All three should refuse the same passwords with the same message.

Today `checked_new_user` refuses only an empty password. So the add path, and probably the first-administrator path, let "abc" through, and the header on `create_user` calls the policy the caller's business. `reset_password` goes straight to `validate_password_strength(password, confirm)`. For an empty or missing password it therefore reports "空白のみのパスワードは設定できません。" rather than "パスワードを入力してください。". I want a single service-level `password_policy_refusal` that returns the refusal text, or empty text when the password may be set. It checks emptiness first, then runs `validate_password_strength` with the password as its own confirmation, so mismatch never enters the policy. Blanks count as characters, and a whitespace-only password still gets its own message from the strength check.

`checked_new_user` and `reset_password` both call it. In `reset_password` it runs before the confirmation comparison, so the policy message wins over "does not match". The `create_user` comment changes to match. The setup wizard and the user form ask the same function first, so their refusal can focus the password field. The service still applies the policy on save.

A test should drive empty, blanks-only, 7-character, 3-character and 8-character passwords through setup, add and reset, and expect identical messages. Setup is closed once someone is active, so it needs a separate check: a short first-admin password is refused and no active user is left behind.